The demo export tests check the master/detail report's XLSX output in detail, but nothing checks its CSV output. We want a test that exports the first demo report to CSV with a byte order mark and reads the file back with Python's csv module, since that reader behaves like most other programs. The test should confirm three things: the header line carries the Chinese column titles, there is one line per row-store line, and the two amount columns appear formatted as they are on the page. CSV is what users send on to other tools, so regressions there need to be caught.

The CSV export tests already shell out to python3 and parse the file with csv.reader using strict=True, then return the rows as a table of QStrings. That helper, ReadWithPython, lives in an anonymous namespace inside that test file, so the demo export tests cannot use it. Copying it would leave two subprocess readers that could drift apart. Instead I move it, with its TTable alias, into a shared support header, probably support/PythonCsv.h. Both test files include it, and the CSV test file drops its now-unused QProcess and JSON includes.

In the new DemoExport test, I set TCsvOptions::ByteOrderMark to TByteOrderMark::With and export Form.Report(0) to report1.csv in the temporary directory. I read the file back with the "utf-8-sig" encoding. That encoding strips the mark, so the first title cell comes through unpolluted. With the mark present, any stray bytes before the title would fail the comparison.

The test should pin down the table size, which is the title line plus rows.Count(). It should also check the exact seven titles, from 维修企业名称 to 资产合计. The body check needs an expected value per line. Rather than hard-code one, I take RowStore().Cells(line) and reformat columns 5 and 6 with FormatFloat using "￥0.00", since those are the amount columns formatted on the page. Empty cells in those columns have to stay empty, because detail or master lines may have no amount. I still need to confirm that the exporter formats through the same FormatFloat path, so the strings match exactly. Each body-line mismatch is reported with its line index.